Two display routines, Shown and ShownWhole, each carry their own copy of the code that renders a control byte as a backslash-x escape with two upper-case hex digits. The rendering should be defined once, so that every place showing text escapes such bytes identically and cannot drift apart.

Right now both Shown and ShownWhole test a byte with IsControlByte. When it matches, each one declares its own static kHex table, casts the char to unsigned char, appends "\\x" and then the high and low nibbles as upper-case hex. The two copies agree today, but nothing keeps them in step. A third caller would probably copy the same block again. IsControlByte already sits inline in this header, next to the text checks both callers use, so I'll put a small inline helper beside it. It takes the output string and the char, and includes <string> because the header now takes a std::string reference.

The cast to unsigned char has to stay. Otherwise a byte at 0x80 or above could sign-extend, and the shift would index kHex out of range. The callers only pass control bytes, but the helper shouldn't rely on that. Both call sites then replace their blocks with one call. A test should cover 0x00, 0x1F and 0x7F, which should become \x00, \x1F and \x7F, and check that the hex digits are upper-case.